The recover button's caption and enabled state cannot follow the list's selection in the Win32 window today. The log pane is also hidden, yet every log line is still written into it, and that slows recovery. The presenter needs selection-change notices, and the window needs a way to set the button's caption and enabled state. Hidden log lines should wait until the pane shows.

The presenter now drives the recover button: it sets the caption and whether the button is enabled from the current selection. For that, the Win32 main window has to implement SetRecoverCaption and EnableRecoverButton and tell the presenter when the selection changes. The list sends LVN_ITEMCHANGED once per row it touches, and LVN_ODSTATECHANGED for a range. Calling SelectionChanged on each of those would repeat the work many times for a select-all. So I post one private WM_APP message and guard it with a flag. The flag is set only if PostMessageW succeeds, and the handler clears it before calling the presenter. A test should check that one selection change reaches the presenter exactly once.

The log pane is hidden in the layout. Like the Qt form, AppendLogLine should skip writing while the pane is hidden, and logShown_ counts how many of the presenter's lines the pane already holds, so a later flush adds only the rest.